The benchmark's synthetic page generator, which builds a noisy "scanned" A4 JPEG in memory, still sets up libjpeg with the stock error manager. That handler ends the whole process on any library error, so one failure kills the run with no chance for the caller to react. Other JPEG writers in the project are moving to a shared way of reporting libjpeg failures as an ordinary result. This generator should follow suit: on failure it hands back an empty byte vector instead of terminating. The pages it produces when nothing goes wrong must stay exactly as they are.

Today `scannedPage` builds a `jpeg_compress_struct` with a `jpeg_error_mgr` from `jpeg_std_error`, compresses into a `jpeg_mem_dest` buffer, and copies the result into a vector. It then destroys the compressor and frees the buffer. Nothing here expects an error, because the default `error_exit` never returns. Any libjpeg complaint, such as an allocation failure inside the memory destination, ends the benchmark outright. The other call sites are all moving to `platform::CompressJpeg` from `platform/JpegErrors.h`. It takes a callable that gets a ready `jpeg_compress_struct&` and returns whether compression got through. So the obvious step is to put this generator on it too and drop the hand-made create/destroy pair.

I could install a `setjmp` handler here by hand, the way the encoder in the picture code used to with `JpegErrorJump`. That would copy the jump-buffer dance into yet another file. The shared helper probably owns creating and destroying the struct and the recovery path. Every writer then fails the same way and only describes what it compresses. The lambda does the parts this file actually cares about: `jpeg_mem_dest`, dimensions, RGB colour space, quality 75, the scanline loop and `jpeg_finish_compress`.

The helper probably recovers with a non-local jump, and that shapes what lives inside the lambda. A `std::vector` declared in the jumped-over frame would skip its destructor, and the old row buffer was declared mid-function. So I hoist it out as `line` before the call and capture only a raw `row` pointer. The lambda then holds nothing but plain data: the PRNG `state`, loop counters and the `JSAMPROW` array. The `buffer` and `size` that `jpeg_mem_dest` fills are declared outside and captured by reference. That way they stay valid after the call whether it succeeded or not.

On failure, `buffer` may be null or a partial allocation, and `size` is meaningless. So I copy bytes only when `made` is true and always call `std::free(buffer)` afterwards. `free(nullptr)` is harmless, and a partial buffer is released either way. The function then returns an empty vector, and the comment should say so. The pixel generation, seed mixing, noise and ink pattern stay exactly as they are, so successful output is byte-for-byte what it was. Callers in the benchmark probably feed the result straight into timed decoding or PDF assembly. I still need to check whether an empty page would make them crash or quietly skew timings, and whether they should check for it. The test fixture `makeJpeg` follows the same pattern and needs the same treatment. Its row vector also moves outside the lambda and the index cast is dropped.

A test should pin down that a page made with a given seed still decodes to the full width and height and is identical to one made before the change. It should also check that two calls with the same seed give identical bytes. The failure path is hard to trigger with an in-memory destination. Any test for the empty-vector return belongs with the helper itself rather than with this generator.